Two executables each carry their own copy of the replacement operator new and delete: the scene benchmark and a scene test. The copies have already drifted. The benchmark counts every allocation from any thread in one plain global. The test counts only the current thread, and only while a guard is alive. I want a single shared allocation counter that both use, reporting the calling thread's allocations, so that a fix to the allocator forms is made once. Benchmark figures should not pick up allocations from other threads.

Right now the benchmark defines every replaceable form of operator new and delete at file scope, funnelled through a noinline allocate helper that bumps an anonymous-namespace std::uint64_t named allocations. It uses malloc, or aligned_alloc with the size rounded up to a multiple of the alignment, and std::free for every delete. The three benchmarks, BM_SceneUpdate, BM_RingEvaluate and BM_RingShowFrame, read that global before and after the measured work and add the difference to frame_allocations. The scene test has a near-identical block. Its counter is thread_local, and it is gated by a constinit thread_local counting flag that CountAllocations switches on, resetting the count to zero when it does.

The need is duplication plus a real difference in behaviour. The benchmark's global is not thread_local and not atomic. Any allocation made by another thread between the two reads is charged to the frame, and concurrent increments would be a data race. The test's per-thread version is the more honest one. Keeping two copies of twenty operator signatures, plus the comment about GCC pairing malloc/free with inlined new/delete, means every correction has to be made twice.

I'll move the operators into one translation unit behind a small header, allocation_counter.hpp, exposing orvel::testing::allocations_on_this_thread(). The counter behind it should probably be a constinit thread_local so that reading it in operator new needs no dynamic initialisation, even for allocations before main. I'm choosing a monotonically increasing per-thread count over keeping the test's on/off flag. A flag plus reset only works if a single owner controls it, and a running count lets any caller take a difference, which is exactly what the benchmarks already do. CountAllocations becomes a thin wrapper that stores start_ from allocations_on_this_thread() and returns the difference from count(). It no longer zeroes a shared value, so nested or sequential guards stop interfering.

The edge cases come from the allocator itself, and they must carry over unchanged. Size zero becomes one. Alignments at or below alignof(std::max_align_t) go to malloc. Over-aligned requests round the size for aligned_alloc. The nothrow forms return null, while the throwing forms raise std::bad_alloc. Every delete form, sized, aligned or nothrow, still frees with std::free. The noinline attributes on allocate and the plain operator delete have to stay, or the GCC mismatch warning returns. Also, because replacement operators must be defined exactly once per program, the definitions belong in a source file linked into both executables, never in the header.

Beyond this file, the test file drops its block and rewrites CountAllocations, and the build needs the new source added to both targets. That still needs a look in the build scripts. In the benchmark, the header comment has to say that the counting operator new now lives in the allocation counter. The three measurement loops switch to calling allocations_on_this_thread() at both ends, and the arithmetic stays the same. The benchmark's includes such as <new> may no longer be needed, so I'll check them.

A test should pin down that a single new in the calling thread raises the count by exactly one. An allocation made on another thread must leave the calling thread's count unchanged. Over-aligned and nothrow forms should be counted too. The existing scene tests that assert zero allocations per update through CountAllocations should keep passing, which shows the count-by-difference is equivalent to the old reset-and-flag scheme.